The archive benchmark gives figures that are hard to trust. Each contender runs once per level. When compression is measured, a single slow moment on the machine can land on one contender and make it look worse than it is. The timing for TBrwlCompress also includes opening the machine, which the bare zlib loops and tar do not pay. The output also calls the tar contender "tar -czf", but the command run is tar piped through gzip.

I want fair, repeatable figures. Each contender's time should be its best over several rounds, with the number of rounds adjustable from the command line as `--rounds N`. The component should be timed on its operation alone.

Today `Measure` forks a child, runs a `std::function<void()>`, and times the whole child from the parent with steady_clock. It gets peak RSS from `wait4`. For building, each level runs bare deflate, our Compress, and the tar pipeline exactly once. For extraction, a loop runs two rounds and throws away the first, which is only there to warm the page cache. So every reported figure comes from one sample. The `compress` and `extract` lambdas also open the machine inside the child. That cost lands on TBrwlCompress and on nobody else, so the comparison against bare zlib is skewed against us.

The timing fix is to let the work report its own time. I'll change `Measure` to take a `std::function<double()>`. It opens a pipe before forking. The child writes the seconds that `work` returns, and the parent reads them. If the value is positive, it replaces the wall-clock time; otherwise the parent keeps the whole-child figure. That way tar's shell run can just return 0.0 and keep its full measurement, which is right because tar has no setup cost to separate out. A small `Seconds` helper wraps a callable and returns how long it took. Compress and Extract then time only `c.Compress(false, 1)` and `c.Extract()`, and BareDeflate and BareInflate are wrapped in `Seconds` as well. I'm keeping the fork rather than timing in-process, because peak RSS per contender is the point of the child.

For the noise, a `Best` helper runs the contenders interleaved inside each round, rather than all rounds of one contender and then the next. A slow spell then hits everyone instead of one contender. It keeps the minimum seconds and the maximum RSS across rounds. The minimum is the honest estimate of what the code can do. The maximum RSS is the conservative memory figure.

There are a few edge cases:
- `best` starts out default-constructed, so the first round has to assign unconditionally (`r == 0 ||`).
- If the pipe fails, `Measure` returns an empty Run. If the child fails before writing, the read comes up short, `reported` is 0, and we fall back to wall time; the failure message still prints.
- `--rounds` is clamped with `std::max(1, …)`.
- Extraction needs each contender to start from an empty directory every round. Otherwise later rounds overwrite existing files and measure something else. So `Best` takes an optional `before_each(i)` that clears and recreates x1, x2, x3 by index.
- Extraction gets `rounds + 2` rounds. That replaces the old warm-up round: the best of more samples absorbs the cold cache.
- The size report and the member comparison afterwards still read the files left by the last round, which is fine.

The tar contender becomes a `tar_build(level)` factory. Its label changes to "tar -cf - | gzip" to match the command actually run, and the header comment is updated to describe the rounds and the timing exclusion.

Interleaving also exposes something on the component side, which I'm handling alongside. Extract currently reopens the single-file archive and calls ForceDirectories for every member. The new members `extract_archive_` and `extract_made_dir_` in TBrwlCompress keep the archive open across members and skip directory creation when it matches the last one. There is a retry if the directory was removed in between. Multi-volume sets still open per member, and both fields are reset at the start of Extract, the archive also at the end and on failure.

To test this, the benchmark prints figures and never fails. So the check is that it runs with and without `--rounds`, reports best-of counts in the headers, and still finds the extracted sizes equal to the originals. For the component, tests should pin down that extracting many members from one directory still works. They should cover the case where that directory is deleted mid-run by something else, and confirm that multi-volume extraction still asks for each disk.